The test helper that reads the JSON run report depends on a Python interpreter path fixed at build time through TOVREL_PYTHON. That couples the tests to the build configuration. The tests should simply use whatever python3 is on the PATH when they run.

Report runs a small Python snippet. The snippet loads Work() + "/tovrel-run.json" with the json module and prints the value of the given expression over d. The helper expects the child process to exit with code 0, and it reads Out(). Today it execs TOVREL_PYTHON directly. That is probably a macro set by the build, so the tests only work if that macro is defined and the interpreter it names is still present when they run.

I would rather go through /usr/bin/env with python3 as the first argument. Env searches PATH, and Child::Exec probably needs an absolute program path, so calling env avoids having to look up the interpreter myself. The script text and the report path move one argument later and are otherwise unchanged. Once nothing else uses TOVREL_PYTHON, the build definition that sets it can probably be dropped; I still need to check that. If python3 is missing, the exit-code expectation fails and prints Err(), which should make the cause clear.